In the logo settings window, the vertical position slider can end up too short to drag precisely. The opacity and fade-in/fade-out spin boxes also take uneven, layout-dependent widths. The dialog should keep a usable slider height and give these three numeric fields a consistent, compact width.

Right now `LogoSettingsWindow::build()` sets up `ySlider_` with a range of 0 to `kMostY` and starts it at `kMostY`. It sets no size constraint, so the layout is free to squeeze it. That makes vertical positioning fiddly. The `alpha_`, `fadeIn_` and `fadeOut_` spin boxes come from the `spin` helper and then go into a `QFormLayout`. They probably stretch or shrink with the form, so they don't line up and look inconsistent.

I'll give the slider a minimum height of 96 rather than a fixed one, so it can still grow when there's room. I'll pin the three spin boxes to a fixed width of 72 in a short loop after they're created. I'm doing this here instead of inside `spin`, because other spin boxes such as `x_` also use that helper and shouldn't change. A test should check that the slider's minimum height and these spin boxes' widths hold, looking them up by their object names.